When an inversion asks for very many bootstrap replicas, pressing Stop (or Ctrl+C in the command line) is ignored while the replica data sets are being drawn. That drawing can take seconds, so the run keeps going long after the user asked it to stop. Stop should take effect promptly in this phase too, leaving no output behind.

In invertProblem, the replica data are drawn in one serial loop over data, with one call to inversion.replica(best.fitted, generator) per entry. Only after that loop does the parallel solve over profiles begin. That later phase probably checks the control, but the drawing loop never looks at it. With a large settings.replicas, the serial draws alone take seconds, and a cancel request during them goes unheard. I'll check cancelled(control) at the start of every iteration. If it is set, I set result.cancelled and return the partial result straight away, which matches how the other stop points probably behave.

Checking once per replica keeps the cost negligible and keeps response time to about one draw. Because the generator is consumed serially, an early return does not disturb reproducibility for runs that finish. A CLI test should send SIGINT a moment after starting invert with a huge --replicas. It should then expect exit code 130, the "Interrupted: nothing was written." message and no JSON file, all within a short time limit.